The PGN cleanup, which masks a PGN to 18 bits and clears the low byte of a PDU1 PGN, only happens inside header normalisation. Transport code that takes a PGN out of a TP.CM frame also needs that cleanup, because the low byte there may hold the destination or 255. Otherwise the same message can be identified by two different PGNs.

Today `Normalise` does all the PGN work inline. It masks `h.pgn` with 0x3FFFF, and then either clears the low byte for PDU1 or sets the destination to the global address for PDU2. The only way to get a cleaned PGN is to build a whole `J1939Header` and normalise it. That also changes the destination, which is wrong when all I hold is the PGN field read from a TP.CM. Such a PGN's low byte may carry the destination or 255, so comparing it raw against a session's PGN can probably miss.

I am pulling the PGN part out into a standalone `NormalisePgn` and declaring it in the header with a comment. `Normalise` will call it and then check `IsPdu1` on the cleaned PGN to decide on the destination. The PDU-format byte is untouched by clearing the low byte, so the outcome matches today's. Tests should pin down a few cases. A PDU1 PGN with a low byte of 255 or a destination address should come back with 0 there. A PDU2 PGN should keep its low byte. Bits above 18 should be dropped. `Normalise` should still force the global address for PDU2. The transport code that reads PGNs from TP.CM frames, such as `PgnOf`, probably needs a look to route its PGNs through this helper.